A HEIC conversion job writes only the primary image of each file. Its depth maps, gain maps, alpha planes, other top-level images and sequence frames are lost. Users want these written as further files (--aux, --all-images, --frames). The test listener used to check jobs should report each such file.

The job listener interface is getting a new hook, extraConverted. It fires once for each further file written for a row, carrying that file's own RowFacts. It comes between the row's rowFacts and its rowConverted. The test RecordingListener in this header overrides rowConverted, rowFailed, rowSkipped and rowFacts, and records each call as text such as "converted 0 /path". It has no way to see extra outputs yet. Because the base method has an empty default, tests would compile without an override, but they could not tell whether extras were produced or in what order. So I declare the override here and record it as "extra ROW PATH", matching the existing style. The facts are ignored for now, and the comment listing the recorded forms gets updated.

Tests should then pin down several things. The "extra" entries must fall before the row's "converted" entry. Names must follow the STEM_depth, STEM_2 and STEM_f0001 patterns. A sequence-only file must write its frames without duplicating the first. With Skip, existing extra outputs must be left alone.